Every dialog source in the dialogs area keeps its own private copy of the same UTF-8 string_view-to-QString helper. The dialogs also lean on a dialogs-local dialog-unit helper that exposes place/size/x/y shortcuts. The duplicated conversion should live in one shared place. The photo options dialog should size and position itself with the app-wide dialog-unit conversion, so that all dialogs stay consistent and are easier to maintain.

Right now the photo options dialog defines an anonymous-namespace Q() that wraps QString::fromUtf8 with the view's data and size. The same function is copied into the about box, the colour dialog, the file-open helper, the options logic and, inline, into ShowMessage. The dialog also uses the dialogs-local DialogUnits, calling place() in Add and size() for the fixed window size. I want a single Q() in a shared QtText header that every dialog includes, and I want to move to app::DialogUnits. Its explicit conversions are ToPixels(x, y, w, h) for a geometry and ToPixelsX/ToPixelsY for single values. With those, Add calls setGeometry on the widget directly, and BuildControls builds one units object for kDialogWidth and kDialogHeight. I prefer that over keeping place() on the new type, because the widget's geometry call stays visible at the call site.

The other dialogs get the same treatment in the same change. Dropping the copies only works if each file includes the shared header. Otherwise its Q() calls no longer resolve. The photo options dialog must still size and place its controls in dialog units exactly as before. A test should check the dialog's fixed size against the new conversion for the dialog's font, and check a control's geometry by its object name "control<id>". It should also confirm that non-ASCII text survives Q().